When the setup copy of the msi is missing or untrusted, it is rebuilt from the package's registered source. Any existing source file is accepted, even one a user could have written. A local source should count only if administrators alone control it, and the file checked must be the file copied.

Right now HoldPackageCarrier only asks FileExists(source) and then hands the path to MakePackageCopy, which opens it again by name in CopyContents. So nobody judges who owns the source or who may change it. And what is checked is not necessarily what is read: the name can point somewhere else between the two steps, for example through a link. Instead, I open and judge the source once, keep the handle, and copy from that handle. MakePackageCopy takes a HANDLE, and CopyContents reads from the handle's current position. The source is judged by the same rule as the copy: IsTrustedPackageCopy, now taking TrustFacts. A source the user could have written takes the same failure path as a missing one: the same "Network problem" log line and return false.

The carrier tests cover both rounds: a writable source and a deleted source each leave the planted copy untouched and log the same three messages. A further test checks that a trusted source is held from the decision on and is never taken through a link. The old g_othersMayChange declaration leaves package_copy.h, so other callers of the header probably need a look.